A process that forks after a vector search has run in parallel does not end cleanly. Once the search pool has started its worker threads, a child that calls exit can hang or fail on the way out, because the workers it inherited do not exist in it. A child that opens its own database also never gets parallel searches. We want such a child to exit at once, whether or not it uses the library, and to search its own database correctly, with parallelism. The parent's searches must keep working. This matters for embedders that fork worker processes.

Today the search pool is a function-local static `Pool`, built on first use with one worker fewer than the usable cores, capped at `kMaxWorkers`. Its destructor sets `stop_` under `mu_`, notifies the workers, and joins every thread in `threads_`. It also records `pid_` at construction, and `run` goes inline whenever `getpid() != pid_`. So a forked child never runs a job on workers. At exit, though, the child still runs the inherited static's destructor. It locks a mutex that may have been held at the fork, then joins `std::thread` objects whose threads were never copied into the child. That join has nothing to wait for, so the child's exit can block or misbehave. That is the bug.

Making the destructor smarter in a child is not enough, because that mutex and the condition variable are in whatever state the fork left them. The cleaner fix is for the pool never to be destroyed. I heap-allocate it behind an atomic `g_pool` and drop the destructor, `stop_`, and the stop check in `work`. Workers then sleep until the process ends, and exit waits on nothing. A side benefit is that a search during static destruction, such as a database closed by another static object, still finds its pool.

For the child to get parallelism of its own, I register `pthread_atfork` handlers once, from `start_pool`. Before the fork, the handler takes `g_pool_mu`, so no other thread is halfway through creating a pool. In the parent, the handler releases it. In the child, the handler moves the inherited pool into `g_abandoned` and clears `g_pool`, so the next `pool()` call starts fresh workers. Keeping the abandoned pools reachable rather than dropping the pointer keeps leak checkers quiet. Deleting them is not an option, since their locks and threads are unusable. Once the pool is always this process's own, the `pid_` check goes away. The header comment should describe the new lifetime and the fork rule.

There are edge cases. On a single core there are no workers, so the fork tests skip when `parallel_width()` is below 2. Starting threads in a forked child is not allowed everywhere. Both tests should gate the working-child case on `kForkedChildMayStartThreads`, and I need to check that this helper constant really reflects the platform. The parent must keep its pool untouched across the fork, and the atfork handler in the parent only unlocks.

The pool's own tests check two things. An idle child exits with status 0. A working child runs 20 jobs of 50 calls, each call once, and still spreads a job over at least two threads. The parent's pool must still spread jobs afterwards. At the C API level, the test should drive a real parallel search across both generations of a vector index. It inserts 200 grid points, checkpoints so they land in a run, then inserts 200 more into the live graph, and searches with `ef_search` 8. The grid places point i at (i % 40, i / 40), so the nearest points to (7,3) and (7,8) are p127 and p327, one in each generation.

After that, an idle child must exit 0. A child that opens its own database, builds the same two generations, and finds p85 and p285 for (5,2) and (5,7) must close cleanly and exit 0. It reports a distinct code for each failure step. Finally, the parent repeats its two searches and gets the same answers.